Many H1 FMC texts are not decoded today. Pilot weather requests, empty flight plans ("FPN" followed only by its checksum), series and star position reports, ATIS requests, load sheets, ICAO "(FPL-" and "(POS-" messages, OHMA reports and summaries all come out raw. So do FMC texts sent under labels such as 1J, 2A, 2P, 4J and 80. They should decode into records like other FMC messages.

This header declares the decoders that the registry table points at. At present it lists FMC exchange, fault report and load information, but nothing for these new message forms. The registry file adds rows for decodeFmcPilotWeather, decodeFmcEmptyFlightPlan, decodeFmcSeriesPosition, decodeFmcStarPosition, decodeAtisRequest, decodeLoadSheet, decodeOhmaReport, decodeIcaoFlightPlan and decodeIcaoPosition, so each needs a declaration here next to the existing ones. I'm grouping the two ICAO parenthesised forms under their own comment.

The empty flight plan lives in the flight plan source. It accepts the content only when the body is exactly "FPN", the data is at least 7 characters long, and "FPN" stands seven characters from the end. That keeps a damaged text cut back to "FPN" from passing as an empty plan. The other-label case stays internal to the registry: it reruns only the H1 entries flagged as FMC-checksummed, so it needs no header entry. The remaining decoders' definitions probably live in new or existing sources that still need writing and a look. Tests should cover an empty plan against a truncated one, an FMC text under label 80 being decoded, and, for the SM summary element, an out-of-range time marking the record partial.